The test helper that resets the engine between tests has to call the start routine of every analysis unit itself. It calls the flow table, response header, TLS gather, blocked URL cache, body capture and verdict units and clears the packet under analysis. The list drifts whenever the analysis units change. I want one reset for the whole analysis layer, shared with engine start-up, so tests begin from the same state the engine does.

Right now ResetEngineUnits pulls in headers for the blocked URL cache, body capture, packet under analysis, response header and TLS client hello, and calls each unit's StartState in turn. The flow table also reaches into response header and TLS state and owns body file paths directly. Because of that, the fixture has to know the internals of analysis. I am changing the flow table so readers register release hooks with it. The packet becomes a parameter, which means there is no packet-under-analysis global left to clear. Body files move into their own unit. With those in place, the analysis layer can offer a single AnalysisStartState, and the fixture includes analysis_start.h and body_files.h in place of those unit headers.

Engine start-up also has to hook the readers to the flow table (HookReadersToFlowTable). That registration is probably meant to outlive FlowTableStartState, since the hooks persist, so a reset must not drop or duplicate the hooks. It still needs a look whether tests register the hooks the same way Initialize does. Tests that used these unit headers through the fixture now have to include them directly. A test should check that a flow released after a reset still runs the reader hooks exactly once.